The step-scanning test for typing "want" into a receiver checks only that the right text arrives. It says nothing about what that costs a switch user. The test should report how many switch presses the word needs and how long entering it takes, so this cost stays visible and can be compared.

In tst_Switches::stepScanningIntoReceiver the test taps space once per group to move the highlight, then presses through to the item, and taps Return to select. It then waits until the file reads "Want " and checks that nothing else arrives and that the focus stays "active". It already knows every press it makes. The count is the group steps, the item steps, and two more, which I read as the step into the group and the final Return, though I should confirm the middle presses. What it does not capture is elapsed time.

I'll start a QElapsedTimer just before the first space tap. I'll read it right after waitForFile returns, before the 300 ms settling wait, so that wait is not counted. Then I'll print the press count and the elapsed milliseconds with qInfo. A hard time assertion would be flaky on slow machines, so this is informational output only. The message cites a press each 200 ms, and I need to check that this matches the interval the test actually uses between taps. Adding the <QElapsedTimer> include is the only other change needed.